The modulation benchmark and the editor benchmark each build the same harness by hand to drive the product through the CLAP adapter. Each one makes a host, a factory and a descriptor, then inits, activates and starts the plugin. Each fills a 256-frame stereo input and wires a clap_process_t, and each has to remember to destroy the plugin at the end. The two copies can drift apart, and writing a new process benchmark means copying the block again. I want one shared way to stand up the plugin and run blocks, so that each benchmark only states what it measures.

BM_ProcessDisplayData builds a claphost::Host, a LumenorInstanceFactory and a descriptor with id "bench". It creates a ClapPluginAdapter with new, calls init, connects twenty-four slots by pushing paramValue events, then activates at 48000 Hz with 1 to 256 frames and starts processing. It fills a 256-sample input from a fixed pattern and feeds that one buffer to both channels. It then wires audio inputs, outputs and in_events into a clap_process_t, runs one process call so the slots arrive, and clears the events. Inside the loop it calls exchangeDisplayData every third block when range(0) is set and times plugin->process. BM_ProcessWithEditor in the editor benchmark repeats the same setup almost word for word, minus the slot connection, and also destroys the plugin by hand.

The need is plain duplication. About thirty lines of CLAP plumbing sit in both files and add nothing to what either benchmark measures. If one copy changes the buffer pattern, block size or activation arguments and the other does not, the two sets of numbers stop being comparable without anyone noticing.

I'll move this into a small rig in a bench header, AdapterRig. It owns the host, factory, descriptor, adapter, event list and buffers, and it destroys the plugin in its destructor. It exposes model() as a LumenorPlugin&, a public events list, the adapter, start() for activate plus start_processing, and run() for one process call that returns the status. I'm not using a free helper function, because the adapter, events and process struct hold pointers into each other and must all live as long as the benchmark. An object whose members keep stable addresses fits that better. The rig must not be copyable or movable, because process.in_events and the buffer arrays point into its own members.

Ordering matters. The modulation benchmark has to queue its slot events after init but before start, so construction must stop at init and start() must stay a separate call. run() has to keep reading whatever sits in events at that moment, so that clearing and refilling between blocks still works. The editor benchmark destroys its editor before the plugin; with the rig, editor.reset() still runs before the rig's destructor, since the rig is declared first. The display-data benchmark keeps calling exchangeDisplayData on the main thread through rig.adapter, and that stays outside the timed region.

Both benchmarks should report the same labels and call_us counters as before. A quick check that run() returns the processing status, and that the first call after start() delivers the queued slots, covers the behaviour. Running both benchmarks before and after the move should give comparable numbers, which shows the input pattern and block size carried over unchanged.